The keyword headers declare their build and compile functions so that callers can drop the returned CompileResult without any warning. A discarded result loses the compiled validator or its schema error without notice. Dropped results should be flagged at compile time. The headers should also include what they actually use.

The uniqueItems header declares build_unique_items and compile_unique_items. Both return a CompileResult, which carries a validator, nothing, or the error for a bad keyword value. Ignoring that result silently skips the keyword, so I mark both declarations [[nodiscard]]. The header is being reformatted anyway, and marking the declarations is the narrowest fix: it costs nothing at the call sites that already use the value. The sibling headers for const/enum, the numeric limits and the size limits get the same treatment. There it also covers helpers like enum_error, limit_value_error and read_non_negative_limit.

The header includes jsonschema/compiler.h, but it probably only needs the keyword-level declarations of CompileResult and CompileContext. I switch it to jsonschema/keyword.h, matching the other keyword headers. I still need to confirm that keyword.h provides both names and that nothing downstream relied on compiler.h arriving through this header. Any existing call that discards a result will now warn, so a full build with warnings enabled is the test.